The raw socket helpers that tests use to talk HTTP over loopback live under the shell test support. Yet they are generic, and other test areas, such as this OpenRGB/ARGB hardware test, depend on them. Move them to their own shared home so that tests which are not about the shell can use them without reaching into shell internals. Shell-specific request building should stay with the shell.

This test includes "../shell/raw_http.hpp" and aliases `raw` to `shell::testing`. Through that alias it uses `Socket`, `connect_loopback`, `send_text` and `post_text`. Most of these are plain loopback socket plumbing with nothing shell-specific about them. `post_text` is different: it builds an authenticated POST carrying the bridge command JSON and a token, so it belongs to the shell bridge. I'm splitting things accordingly. The socket helpers go to a `loopback_http` test area under `loopback_http::testing`. The shell keeps a bridge_requests header that still offers `shell::testing::post_text`. Here that means pointing the `raw` alias at the new namespace, adding both includes, and calling `post_text` by its full shell name in `send_lighting_command`. The behaviour of that function does not change: it connects, sends, and resets the socket when the send fails.

Other tests that include the old raw_http header or use `shell::testing` for socket helpers probably need the same fix. I still need to check those with a search, along with the build lists for the moved sources. No new test is needed. The existing hostile-peer tests should compile and pass unchanged, which confirms the move.